The test that checks notes about missing samples breaks when a note begins "At least …" rather than with a number. This can happen when a second loss, such as the amplifier's buffer on a slow machine, adds to the gap. The count should still be read and checked against the expected gap, so the test holds on slower machines.

Right now the loop over notes takes the first space-separated word of any note containing "are missing before this point" as the number of missing samples. It adds that to `missing`, and for the LinkLost note it also checks that the number is at least `gap.instants`. If a note reads "At least N …", the first word is "At", so `toLongLong()` gives 0. The running total is then short, and the check against `gap.instants` fails. That would probably make the test fail only on a slow machine, where the amplifier's buffer also loses data.

I will read the number from the third word when the text starts with "At least " and from the first word otherwise, and keep it once as `count`. Both the sum and the comparison then use that single value instead of parsing twice. A lower bound still fits the `>=` check. What the test should pin down is that an "At least" note still counts toward `missing` and still satisfies the gap check.